The byte view's test no longer matches the app. The view's headers now live in their own directory, so the test's includes are stale. The running program gives screen readers a dedicated interface for byte views at start-up. The test should check the view as users' assistive tools actually meet it.

The test includes GlyphCells.h and TextArea.h from the old platform location. Those headers move under platform/byteview alongside the pieces split out of TextArea: ByteFont, RowPainter, FrameClock and ViewScrollBar. So the includes have to follow. The test also pulls in QAccessible, and its stated purpose is that the view behaves like a read-only text area. Start-up in EarlyStartup now calls platform::TextAreaAccessible::Install() so screen readers reach byte views through that interface. Without the same call, the test probably checks Qt's default accessible object rather than the one users get.

I make the call once in initTestCase, before any view is built, matching start-up order. That is better than installing it inside individual test functions, which could leave earlier tests on the default interface. The other users of TextArea.h, including the GUI test and the benchmark against QPlainTextEdit, need only the path change. The assertions on glyphs, wrapping and kept bytes should still hold unchanged. The accessibility assertions should pin down what the installed interface reports.